When a widget's bounding box is saved, a value that differs slightly from the default but prints the same (for example 0.9999999 or 1.0000001 printing as "1", or -0.0) should be left out like the default itself. A value that prints differently, such as 1e-07, must still be written.

The saved cases show that defaulted bbox and activebbox attributes are omitted and that values are written with six significant digits ("0.333333", "1e+06"). My guess is that the omission check compares the raw float with the default. A value like 0.9999999f fails that check, yet it formats as "1", so the file gets an attribute that looks exactly like the default. Negative zero is another odd case, since it may print as "-0". I would rather decide omission from the text as it will be written: format first, and skip the attribute if the text equals the default's text. That keeps the file and its reload consistent.

An epsilon-tolerance comparison is the tempting alternative. I reject it because it would also drop a real small value like 1e-7, and that value prints as "1e-07", not "0". The new parameterized case pins this down. It calls set_rect(-0.0f, 1e-7f, 0.9999999f, 1.0000001f) and expects only bboxy1 and activebboxy1 equal to "1e-07". The existing "nan" case must keep writing "nan", so a NaN value must still never match a default.